On Windows, when a second start asks a running editor to re-activate, the request is served from inside the hidden helper window's message handler rather than by the editor window itself. After a reload, the editor window is probably not reliably brought to the front, and the real-process tests cannot tell either way. The editor window itself should serve the request and end up in front. The tests should be able to see whether it did. Requests with other codes, and a helper that outlives its editor window, must still get an answer. POSIX behaviour stays as it is.

Today the hidden "TAttachmentsFrm" window's windowProc classifies each WM_COPYDATA. For a re-activation it calls the listener's handler directly. That handler is a lambda in ReactivationService that calls reactivate() and reports the test event. So all the work, including bringing the window to the front, runs inside the helper window's message. I suspect that is why the window can stay behind. The header also gives no way to hand the message to another window, to learn which window a native MSG targets, or to ask whether a window is in front.

I will add passOnTo to IReactivationListener. Once the Win32 listener knows the editor's HWND, it forwards WM_COPYDATA with SendMessageA. The call is synchronous on the same thread, so the COPYDATASTRUCT stays valid. If IsWindow fails, the listener answers 1 with no effect. The POSIX listener does nothing here, because there the socket handler keeps serving. ReactivationService gets the handle from winId() before the window is shown, installs itself as a QAbstractNativeEventFilter, and removes itself in the destructor. It uses nativeMessageWindow to handle only messages addressed to that handle. It uses classifyCopyData to serve re-activation, answer 1 to other codes, and pass every non-copy-data message on to Qt. Serving moves into one serve() used by both paths. It swallows exceptions and reports "REACTIVATION failed".

For tests, after a SameOrderReloaded outcome on Windows, serve() reports "FRONT" or "BEHIND" using isForegroundWindow. On POSIX, nativeMessageWindow returns null and isForegroundWindow returns false, so nothing changes there. A real-process test should check that a second start against an unchanged order yields "REACTIVATION reloaded" followed by "FRONT". It should also check that an unknown code, or a closed editor window, still gets 1. The file's header comment needs rewording to describe the pass-on.